DVD titles convert with no deinterlacing, so interlaced sources come out with combing artefacts. Users need to choose deinterlacing per run: off, always on, or automatic. Automatic should be the default, so interlaced titles get cleaned up while progressive titles are left untouched.

Right now ConversionOptions carries threads, replaceExisting and the other run settings, but nothing about deinterlacing. The video converter supports modes 0 off, 1 on and 2 auto, yet the options never say which one to use. I'm adding an int32_t deinterlace to ConversionOptions, defaulting to 2 (auto), with a comment on what each mode means. RunSetup gets a matching field that mirrors it, just like threads. Prepare copies the value across, and Execute hands it to the job through SetDeinterlace before Build. AddFilters then passes it to vc->SetDeinterlace and fails on an error.

The job's own default stays 0, so callers that never set it keep today's behaviour. The auto default belongs to the run options, not the job. A test should check that an unset ConversionOptions yields a RunSetup with mode 2, and that an explicit 0 or 1 passes through unchanged. Option parsing and the UI probably need a look so they can expose the setting.